A settings file cut short mid-write, by a full disk or a file-system crash, can still parse as a sound INI file and silently lose what followed the cut, the program password included. The start should tell such a truncated file apart from a whole one. It should also be able to find where the settings file lives without opening the store, since opening reads the file.

Today LookAtSettingsFile tells only three cases apart: no file, a sound one, and an unreadable one. Unreadable means no INI text, no access, or no "User" section. A file cut after a whole line passes all of these, so its lost tail goes unnoticed. To catch it, every file the program writes gets a comment line at the top and another at the end. The store reads past comments. A file that has the opening line but lacks the closing one is then reported as a new state, CutShort. A file from an earlier version has neither line and stays Sound. I prefer this over guessing from expected keys, because any key can legitimately be missing.

The header also gains SettingsFileLocation, which finds the path without opening the store. Startup code can then check what stands at that path before anything reads it. A byte-order mark, CRLF line ends, comments, blank lines after the end and a missing final newline must all stay Sound. Trailing zero bytes, and a cut after any line that leaves the section "User", must read as CutShort. Tests should cover these cases, and should check that SettingsFileLocation equals SettingsFilePath both for a chosen file and for the user's own.